When a download is saved under a name that already exists and the name is not meant to be appended to, the copy gets a number at the very end (for example "data.jpeg.2"). That breaks what the file is: a second "release.par2" or "film.part01.rar" no longer ends the way par2 or an archive tool expects. The copy's number should go before the whole extension, including two-part ones, so the copy is still a par2 volume, archive part or compressed tarball. Names with no real extension, such as "README" or ".hidden", should still just get ".2".

In this test, UniqueName with its second argument false gives "data.jpeg.2" for an existing "data.jpeg", the same result as the appending scheme. That matters now because the par2 handling renames a par2 file that lacks ".par2" to its path plus ".par2", since par2 only reads another file's blocks when it is named that way. When that name is taken, it falls back to UniqueName(named, false). If that puts the number after ".par2", the rename undoes its own purpose. Multi-volume archives have the same problem: "film.part01.rar" or "film.7z.001" with ".2" at the end is no longer recognised as a volume of its archive.

So, under the non-appending scheme, I want the counter placed before the extension, and I want to recognise extensions made of two parts: ".volNN+NN.par2", ".partNN.rar", ".7z.NNN" and ".tar.gz". A plain last-dot split would give "film.part01.2.rar" and "release.vol03+04.2.par2", which probably no longer match their sets' naming, so the whole compound suffix has to stay together. There are two edge cases. A name with no dot ("README") and a dotfile (".hidden") have no extension to protect, so they keep the trailing ".2". The test should pin each of these cases, plus "data.2.jpeg", and confirm the appending scheme still gives "data.jpeg.2" and ".jpg.N" for photo.jpg.